The format readers and the OFF row-count check are moving from std::istream to the project's own byte source, which the loader now opens itself. The fuzz harness still builds std::istringstream objects and so no longer compiles. It needs to drive every reader and check_row_counts through an in-memory source, keeping its existing assertions, so fuzzing keeps covering the code that ships.

Today the fuzz harness wraps the input bytes in a std::istringstream in two places. One is in check_reader, whose ReadFn pointer takes a std::istream. The other is where it calls vv::check_row_counts on "fuzz.off". The readers now take an io::Source (read_xyz, read_las and read_laz do), and the loader uses a source in place of std::fstream. So the harness's pointer type no longer matches, and the stream argument to check_row_counts probably no longer fits either. The test helper's read_as has the same shape and gets the same treatment.

I change ReadFn to take vv::io::Source&. Both stream objects become vv::io::memory_source(bytes.data(), bytes.size()), dereferenced at each call. The helper appears to return an owning pointer, so I hold it as const auto. A memory source over the fuzz bytes is the closest match to the old istringstream, and it lets me drop <sstream> and include <string> directly. The checks themselves stay as they are. A failure must leave an empty cloud and an error that starts with "NAME: ". A failed row check must report "fuzz.off: truncated: the header declares ". The fuzz corpus then exercises both read passes of read_xyz through rewind on the memory source.